When a window asks the desktop to send an email or open a link and is closed before the hand-over ends, the late answer can still show an error box or reach the caller's callback. A gone window should get no box and no callback. Each caller should not have to guard against this itself.

Today SendMailMessage hands the message to desktop.startMail with no idea who asked. When the hand-over ends, it shows the error box for NoMailClient or Failed and then calls `finished`. The main form protects itself by capturing a QPointer to itself and bailing out if that has gone null. But the error box in SendMailMessage is shown regardless, and OpenWebAddress and OpenBrandedVersionDocument have no such guard at all. I would rather tie each hand-over to the QObject that asked. StartHelper can likewise take an owner, drop `finished` when that owner goes first, and end a still-running helper. So I pass `window` down through startMail and openUrl instead of adding more QPointer checks at every call site. Then the main form's callback can capture plain `this`.

The Desktop interface changes, so QtDesktop, the scripted desktop and the do-nothing test double all gain the QObject& parameter. Callers of OpenWebAddress and OpenBrandedVersionDocument probably need a look too. Tests can pass a local QObject as receiver. A useful test destroys the receiver before the hand-over ends and checks that neither the callback nor a box arrives.